The shutdown code reads the box file count from "COM_Count" and binds slot 2 to a box file on its own, duplicating what the startup code already does. The number parsing and file-name splitting now exist twice. I want a single shared version so the two paths cannot drift apart.

Right now ReadBoxFiles in the start-up namespace clears the index section, parses "COM_Count" with NumberOf, and for each box file splits the resolved name into folder and name. It then calls set_path, set_Filename and set_Active(true) on the INI slot. TShutdown::SelectBoxFile repeats all of this. It has its own copies of NumberOf and SplitFileName in an anonymous namespace, and it has to match the start's notion of "slot 2 holds box file N". If one side changes, for example in how a non-number count is treated, the shutdown could write AC01 to the wrong file.

I'll declare two functions in the StartUp header next to ResolveBoxFile. BoxFileCount returns the count, or 0 for a value that is not a number. BindSlot binds the current slot to a full file name and activates it. The header only needs a forward declaration of TmuIniIO. ReadBoxFiles and SelectBoxFile then call these functions, and the shutdown's private helpers and its charconv include go away. The kMaxBoxFiles clamp and the negative-count guard stay in ReadBoxFiles, because the shutdown only compares against 1. Tests should pin down three things: a count like "03" gives 3 and garbage gives 0; BindSlot with and without a path separator sets folder and name correctly; and the shutdown still rebinds to box file 01 only when the count is more than 1.